Every control in the UI layer hand-writes its own property access. The Timer keeps its interval in a lone integer and has a private numbering constant. Its read, write and save paths each restate which property number means what and how values are clamped. The Button, HyperLinker and PicBox controls repeat the same pattern with their own switch statements. That is duplicated and easy to get out of step. The Timer should read, write and save its interval through the same shared, table-driven property access as the other controls. Its behaviour must stay as it is: a running timer keeps its phase when written the same value, and restarts on any change.

Today TimerControl copies TimerProperties::interval into an int32_t member, interval_. It answers own property 0 (kIntervalNumber, "own property 8") by hand. Its write path casts the value, raises negatives to 0, and returns early when the value is unchanged. Otherwise it stores the value and calls Restart. SaveOwnProperties builds a fresh TimerProperties only to encode it. So the mapping from number to field and the clamping rule live in the control itself, and the same rules for the other controls live in their own switches.

The other controls are moving to a shared own-access header. In it, a per-control layout table drives ReadOwnField and StoreOwnField, and those functions do the lookup, the storage and presumably the clamping. Their WriteOwnProperty now returns a WriteOutcome rather than an int. I want the Timer on the same footing. It keeps the whole TimerProperties as props_ and delegates to kTimerLayout. Then SaveOwnProperties can encode props_ directly.

The button and hyperlinker dispatch on a per-field step after storing, but the Timer has one field and one reaction. A step enum would be overkill, so I capture the interval before the store. I restart only when StoreOwnField reports a hit and the interval actually differs. That keeps the documented rule that an equal value leaves a running timer's phase untouched. An unknown property number still stores nothing and does not restart. The old code returned 0 in every case, and the equivalent now is WriteOutcome::kStored.

kTimerLayout has to describe interval as own property 0. It also has to carry the old lower bound of 0 for negatives. I need to check that StoreOwnField applies that bound, or Restart could be handed a negative interval; it does guard with > 0, but the stored and saved value would differ from before. Create probably wants the same clamping on load that the button gets from ClampOwnFields. Tests should pin these down: reading back 0 yields the interval, a negative write reads back as 0, an equal write does not reset the timer, a changed write does, and saving round-trips through EncodeTimerProperties.